The headers don't follow the project's formatting style. Trailing comments in ControlSpec sit one space from their code when the style wants two, and some enums pack several values per line. The files should match the formatter's output so real changes aren't buried in whitespace noise.

Right now the trailing comments on ControlSpec's members are aligned with a single space after the longest line's semicolon. The style wants at least two spaces before a trailing comment, and the formatter aligns comments only across consecutive commented lines. So number, caption, flags and minimum form one aligned run with two spaces at the shortest. The uncommented maximum line breaks the run, which leaves optionGroup with its own plain two-space gap. I could hand-align optionGroup with the block above to make it look tidier, but the formatter would undo that, so I accept its output as is.

This is whitespace only. Defaults, member order and types stay exactly the same, so layout and behavior don't change. The sibling header gets the same treatment: its Kind and EventAttribute enums go to one value per line, and one constant's comment spacing is fixed. The only useful check is that the formatter reports no further changes and the build still passes.